The text-contrast checker, which the tests use to make sure a form's texts stay readable on light and dark desktops, misses several texts and reports too little about the ones it finds. It ignores a form's menu bar and does not measure the items of a list box one by one. For each text it gives only a contrast number. It does not say what colour the text was drawn in or whether the control was disabled. A disabled control greys its text on purpose and should not be held to the usual minimum. Tests need all of this to check menu bars and greyed controls on both desktop palettes.

Today `TextContrasts` walks the form's owned controls and renders the window twice, with and without each text. `TextAgainstBackground` scans the whole image and keeps the best ratio among the differing pixels, returning a bare double. Tree views are measured per node. Every other control is measured by clearing its text with auto-size held off. If nothing changes, `MeasureWithoutInk` paints the text transparent instead. That fallback is needed for a spin edit, which always shows a number. List boxes fall into the generic path with their whole `Text()`, and the menu bar is never looked at. `TTextContrast` is also gaining `ink` and `enabled` fields that this file has to fill.

To report ink, the measurement has to remember which pixel gave the best ratio. So I'll replace the double with a small `Reading` holding the contrast and the QRgb of the "with" pixel at that point. The ink must be the text's colour, not the background's. I'll convert it with a `ColorOf` helper to a TColor via RGB, because the header documents ink as 0x00BBGGRR. The ink only moves to a pixel with a strictly greater ratio. When nothing differs, the contrast stays 1 and the ink stays 0, which matches the header's meaning of 1 as "does not show".

Menu items can't be cleared the way a control's text is. Emptying a caption would shift the other items along the bar, and every later pixel would count as different. So I'll use the transparent-palette trick on the whole `QMenuBar` and give the scan an area. The area is the item's `actionGeometry` on the bar, moved into window coordinates with `mapTo`. That needs `TextAgainstBackground` and `Measure` to take a rectangle, clipped to the image. The existing callers keep the full image through an overload that passes `with.rect()`. I'll skip the bar if the form has no `Menu()`, if the bar isn't a `QMenuBar`, or if it isn't visible. I'll also skip items that are hidden or whose plain caption is empty, since separators have nothing to read. The source is the form itself. The name is the item's `Name()`, or "menu " plus the caption when the item has none. An item counts as enabled only if both the item and the bar are enabled.

List boxes get the same per-item treatment as trees. For each non-empty string I'll `Put` an empty string and then restore it, and name it "name[n]". The header comment already widens "name[i]" to cover lists. The `TListBox` branch must come before the generic path, or the list would still be measured as one text. For ordinary controls, `enabled` comes from `control->Widget()->isEnabled()`, so a control inside a disabled parent is also marked disabled. A small `add` lambda keeps the three push sites consistent.

Other parts change alongside this. `TForm::ApplyColors` gives the menu bar the desktop palette, and `ToQColors` learns a disabled group. Without the first, the menu bar check would be measuring whatever palette the bar inherits from a coloured form. `MenuBarContrasts` casts the window to `QMainWindow` without a null check. That is probably fine, because forms are main windows, but it needs a look.

A test should put a two-item menu on a form coloured `clGray`, under the dark palette and then the light one. It should expect exactly two entries, both enabled, with contrast at least 4.5. Their ink should be within anti-aliasing tolerance of the palette's `WindowText`. Further tests should cover each control kind when disabled, checking that `enabled` is false and the ink is the grey text. A list box should yield one entry per item.